Playback has audible gaps and clicks. After a seek, the new audio starts as soon as its first block arrives. The time stretcher delivers its first blocks slowly, so the new sound runs dry partway through a device buffer and is cut off. A loop-only change at normal speed falls silent while the new audio is prepared, even though the old audio is the same sound up to the loop's turn. A volume change jumps in one step, which clicks. Every one of these changes should join smoothly and without gaps or clicks.

At present mixInto reads m_gain once per render and passes that one value into playInto, fadeOutInto and fadeTailInto. A volume change while sound is going out is therefore a step at the start of a buffer, and a step in level is a click. When the wanted generation differs from m_serving, switchTo takes the new generation as soon as its first block is here. Starting from silence, playInto begins as soon as anything at all is queued. If switchTo fails, the old sound fades out and the output waits in silence.

The cut-offs have a cause. After a seek the stretcher hands over its first blocks one by one, slowly. Taking up the new generation at the first block means it can run out within the buffer, and the buffer ends at full level with no fade, which is a hard cut. So the rule becomes: sound starts, or moves to new audio, only once a whole render's worth is queued. I'll add framesQueued(fromIndex, generation, atMost), which counts frames of one generation up to a cap. switchTo gets the render's frame count so that, while sound is going out, it waits for that much. Starting from silence also waits until framesQueued(0, m_serving, frames) reaches frames. Until then the old audio fades out as it does today. I considered making playInto fade out when it runs dry instead, but that still produces a short burst of new audio followed by a gap. Waiting a buffer costs little latency and avoids the burst.

A loop change at 1.0x is a different case. The position is kept, so the audio already queued is exactly what the new generation will produce up to where the new loop turns. Fading it out while waiting would leave a needless gap. The main thread therefore has to say which requests keep the position. setRequestedGeneration takes an optional keepsPosition flag and records that generation in a separate atomic. It is stored relaxed before the release store of m_requestedGeneration, so the audio thread's acquire load sees it. StreamDecoder::request passes keepsPosition only when speed is 1.0. At other speeds the stretched output is not joined in place, and the old blocks are not guaranteed to match.

On the audio thread, playsOnUntil(wanted, frames) keeps playing the old generation when the wanted one is marked as keeping position and the old one still has enough queued. When the new audio arrives, the output crossfades into it instead of joining in place. If the old audio runs out first, it dies away just as it does after a seek.

For the volume, each render ramps from the last gain to the new one over its first min(frames, m_fadeFrames) frames, and only while m_sounding. From silence the fade-in already covers any step. A new gainAt(renderFrame) gives the level at each frame. That is why playInto, fadeOutInto and fadeTailInto now take the frame within the render they start writing at: a segment that begins partway through the render has to look up the right point on the ramp. All their callers need updating, as does the handling of the tail and the junction. The other paths through the junction code probably need a look as well.

Tests should drive the source by hand at steady levels so that any cut is plain. One test queues a single block after a jump and checks that the old audio fades to zero over fadeFrames, that the next render is silent, and that once a second block arrives a full buffer plays, starting near zero and ending at the new level. A second test covers a loop change that plays on without a gap and then crossfades, and also checks that old audio which runs out first still dies away. A volume-ramp check would be worth adding too.